The PDF window's screenshot test only captures the window just after a document is opened and both faces are cut. Nobody can see how the window looks once the operator has worked on a card: faces added to sheet rows, a mobile number stamped on, a piece of the page pasted onto the front and moved, and a row picked. I want a second screenshot of that edited state kept next to the first in the build's screenshot folder. The test should also confirm two things on the grabbed pixels: the red frame around the picked row, and the front's colour in row 1's slot.

Today `screenshot()` skips unless the platform is xcb. It opens the card PDF in a maximised `TfrmPrintFromPDF`, waits 200 ms, processes events, grabs the form's frame from the screen as RGB32 and saves `pdf_window.png`. It then checks one pixel against red. All the waiting and grabbing is inline. A second test would copy it word for word, so I'll move it into a local `grab(form)` helper that both tests call. I'll also add a small `near()` colour comparison with the same tolerance of 12 per channel that the existing check spells out by hand.

The new `screenshotAfterEditing()` builds the same scene and then edits it through real widgets. It clicks `btnAddFrontLeft1` and `btnAddBackRight2` to fill the two slots. It types a number into `edtMobile` and clicks `btnAddMobileNumH`. It picks `btnSelectTool` and drags a rectangle over the page's heading band, then clicks `btnTransferSelectedToFront`. Last, it drags the pasted layer on the front and clicks row 2's viewport. The order matters: the text rule would take away a pasted layer lying on top, so the number has to go on before the paste. I'll leave a comment saying so, because someone will otherwise tidy the steps into a different order.

The drags go through a `drag()` helper. It presses, moves in four steps and releases on the viewport, so the views see real mouse moves and not a jump. The page view comes back as a `VectorView`, which is why the include changes from `ImageView.h`. I'm passing it to a helper that takes `ImageView&`, which assumes `VectorView` derives from `ImageView`; that still needs a look. To find the pasted layer I'll use `front.image().layer(2).rect().center()` mapped through `imageToScreen`. I'll assert `layerCount()` is 3 afterwards so a failed paste shows up as a wrong count and not a vague pixel mismatch. `dialogs.messages` must stay empty, as in the first test.

Clicking row 2 is where the window itself has to change. `shpRect` is a separate widget placed over whichever row it frames. Once it is shown over a row, it would swallow clicks meant for that row, so the row could not be re-picked. The fix is to make the frame `Qt::WA_TransparentForMouseEvents` and say so in its comment. A test clicking `ieVavoruVarid02` through its viewport covers exactly the path an operator uses.

For the assertions I'll save `pdf_window_edited.png` and log its path. Then I check two pixels. The first is the middle of the top edge of `shpRect`'s geometry, which must be near red, meaning the frame is drawn around row 2. The second is a point a quarter of the way into row 1's layer-1 slot, mapped from the row's viewport to the form. It must be near `cardpdf::kFrontColours[0]`, the front's top-left quarter colour, which proves the front really landed in that slot and is painted on screen. I won't assert on the mobile number or the pasted band. Their exact pixels depend on fonts and on where the drag ends, so they are for looking at in the saved image, not for comparing.

Without X the test skips like its sibling. The shared `grab` keeps the 200 ms settle, which should be enough after the extra edits too, since all clicks are processed synchronously before grabbing.